The pack-building code decides whether a tree node is a found file or a missing file by reaching into the node's full info record for its kind, in many places. Nodes should report their kind directly, so every check of found versus missing files asks the node the same way and the info record is only read for what it is really needed for, such as the path.

Today packFileSource, treeMayHoldInlineDirective and the CheckedSetupScript constructor all test node->Info().Kind against FileMissingKind or FileFoundKind. The same pattern appears in PackFileEntry::source, NumberPackFiles, stagedCopies, expectedInstall, reviewSource, the node checks and the tree dump. Every one of these couples callers to where the kind is stored inside the info record. I am giving TreeNode its own kind accessor and switching each of these reads to it. The reads of Info().Path stay as they are, because the path really does belong to the info record. One alternative is to carry the kind on PackFileEntry, since NumberPackFiles already derives isPackFile from it. But the checks in nodeFault and checkNodes work on bare TreeNodes with no entry, so the node itself is the right owner.

The change must not alter any behaviour. The new accessor has to return exactly what Info().Kind returns for every node, including roots, groups and folders, because nodeLine prints the value and NumberPackFiles compares it. I still need to look at whether anything else in the project reads Info().Kind and should move over too. Tests should confirm three things. A found file is packed from its own path, and a missing one from the staging folder through compilerFolderPath. The map-list special case in expectedInstall still triggers. The tree dump's kind numbers do not change.